The Kerning dialog benchmark is supposed to time the kern table's pair list, but on fonts that also carry GPOS kerning the dialog lists the GPOS kern feature instead. That benchmark would then measure the wrong list. It should always time the kern table's list on such fonts.

Right now the benchmark opens the font and goes straight to timing five opens of the Kerning dialog, the page-by-page scrolling and the row edits. That assumes the dialog shows the kern table's pairs. The new dialog behaviour lists a GPOS kern feature in place of the kern table when one is present, so many large test fonts would silently switch what is being measured. A separate GPOS kerning benchmark now covers that path. Keeping this one on the kern table makes the two results comparable over time.

The simplest fix is to drop the GPOS table record from the in-memory font right after loading and before the timed loop. I do this rather than picking fonts without GPOS, because the big kern-table fonts are the point of the benchmark. Removing the record only touches the loaded copy, not the file on disk. The `ovalin-tool info` reference run still reads the whole file, which is probably fine as a same-run baseline. I also adjust the header comment to say "kern tables with many pairs". I should also check that the run still works when the font has no GPOS at all.